The DS2480B serial adapter driver uses fixed answer timeouts: a 200 ms margin over the line time, plus short hard-coded waits during the baud-rate change. An adapter that answers slowly, for example behind a USB-serial bridge or on a busy host, breaks the session even though it works. Users should be able to give the serial adapter longer to answer through the `timeout` key in the `[serial]` section of ibfs32.ini. The current behaviour should stay the default when the key is absent or invalid.

Today the file-local function `answerTimeout` returns 200 ms plus 2 ms per byte sent and received. Every `exchange` that has no explicit timeout uses it, and so does the `drain` after a rate request. The rate switch has two fixed constants of its own: a 50 ms wait for the answer the host cannot read, and a 100 ms read-back timeout. Nothing can be configured, so a slow adapter has no way in. The parsing side and `openAdapter` probably gain a `serialAnswerAllowance` field with a default and a longest value. The driver has to take that allowance and use it everywhere.

I add a `std::chrono::milliseconds` allowance as a trailing defaulted parameter on both constructors, so existing callers keep compiling. The default is `PortConfig::defaultSerialAnswerAllowance`, which is why this header now includes `config.h`. `answerTimeout` becomes a const member that returns the allowance plus 2 ms per byte. I considered keeping the two rate-change waits fixed. But a slow adapter would then still fail the speed-up and get stuck at 9600, so they become fractions of the allowance instead: a quarter for the unreadable answer and a half for the read-back. With a default allowance of 200 ms these come to the old 50 and 100 ms. A small configured allowance also shortens them, and the config test accepts values as low as 50.

The config parsing needs tests for valid values, the clamp at the longest allowance, and fallback to the default on junk, zero, negative values or the wrong section. An integration test should stop the simulator for longer than the standard limit and check that the search still succeeds under a larger timeout. It should also check that a pause longer than the configured timeout yields a communication error.